Planning a window request today yields two separate things: the listing to run, and a separate fill kind that says whether the rows are shown plainly or under section labels with marks. The two can drift apart, and the later search levels rebuild the same choice another way. The aim is for the request value alone to say what is listed and whether it sits under labels. That way the plan, the first fill and the later searches all agree.

Right now planRequest returns a RequestPlan that holds a HeaderLayout, an optional ListingRequest and a FillKind. The local listing helper takes that FillKind next to the request. The section branch builds its search from the card letter and the fields and asks for a plain fill. "G" asks for a labelled fill, and "A01" and the category listings are plain. Nothing stops a caller from pairing a request with the wrong fill. ResultListLogic also branches on that pair in runFill. I want whether a result is labelled to live inside the request itself. So planRequest will produce a SearchRequest, and the helper will take only that request. For a section search, sectionSearch will take the SectionFacts and an explicit underLabels flag set to false here. The keyword searches set it to true.

I keep the mapping the same as before. Section searches stay plain, the collection listing stays labelled, and authors and categories stay plain. Labelling for the collection listing is probably handled where that listing is evaluated now, so I need to check that isLabelled still reports it. The header file loses FillKind, and the plan comment now says that parsing the request kind happens only here. Tests should pin down each kind: that "T" gives a Search header with no listing, that "SF"-style kinds give a plain section search on the card letter, that "G" counts as labelled, and that unknown kinds give an empty plan.